Daily check counts are lost if writing them to the database fails: once the pending counts are handed to the writer, they are forgotten at once. Counts should only be forgotten after they are actually stored. Checks recorded during the write must survive.

Right now `take()` swaps `pending_` for an empty map under the lock and returns the old contents. The counter forgets everything at that moment, before the database has accepted it. A busy or failing write then drops those checks for good. I want the writer to copy the counts with `pending()`, store them, and only then tell the counter what went out. I could have the writer merge the counts back in when a write fails, but that puts the error handling in every caller. Subtracting on success is simpler and harder to get wrong.

The new `forget(written)` subtracts each written day's count and erases the entry when it drops to zero or below. Checks recorded between the snapshot and `forget` therefore stay pending. A day missing from `pending_` is skipped. Since `std::exchange` goes away, so does `<utility>`. `Database::addUse` has to take the whole map inside one transaction, so a write either stores every day or none. The caller probably still needs updating to copy, write, then forget. A test should check three things: checks recorded after the snapshot remain after `forget`, fully written days disappear, and a failed write leaves `pending()` unchanged.